Counting each hit's page-referrer pair still stalls on memory. The pair lookup follows three dependent pointers: the page's entry, that page's referrer table, and the table's slots. The prefetches the consumer issues a fixed number of hits ahead often land too early or too late, so the scan waits on each step in turn. For small referrer tables, the prefetch only warms the first slot. I want page-referrer counting to wait on memory far less. All counts must stay exactly the same as when each pair is counted at once, including when texts have no pool copy.

Today `CountReferrerSide` calls `CountPair` on `m_tables.pageReferrers` directly while the hit is counted. Prefetching for that lookup is spread across the consumer. `PrefetchEntriesOf` hints the page's entry through `path.memo.pageReferrers.entry` when the referrer is external. Then `ProcessHit` calls `PrefetchPageReferrers` on the preparations `kChildTableAhead` and `kChildSlotsAhead` hits ahead, first for the child table and then for its slots. The distances are measured in hits, and the work between hits varies a lot. By the time the second or third step runs, the load before it may not have arrived, or its line may already be evicted. Visits already solve a similar problem: `DeferVisits` keeps them and `FlushVisits` hands them to the sessions in a batch, where each one prefetches a few visits ahead.

I'll do the same for pairs. When deferral is on, `CountReferrerSide` will keep the url, the referrer and the memo pointer instead of counting. At flush, a loop does nothing but count pairs and issue three staged prefetches per pair, at offsets 8, 4 and 2 ahead of the one being counted. Each iteration of that loop does the same small amount of work, so the fixed distances actually line up with memory latency.

A naive deferral would break on texts. A pair's texts that have no pool copy point into the hit's preparation, which the parsing thread reuses at once. Keeping a `hashed_text_t` as-is would later read overwritten bytes. So each kept pair gets room for two texts of the normalizer's maximum length plus one, in a buffer sized when deferral starts. Non-pooled texts are copied there and their views are repointed. The memo pointer needs a look too. It points into the path facts, which I believe are pool-resident and outlive the hit, as the visit deferral already relies on for its memos. The first prefetch step is only a hint on `memo->entry`, since the entry may have moved. The later steps go through `Recall` and bail out when the page or its children are missing. Pairs without a memo get no prefetch but are still counted.

Ordering matters only if something else reads what the pairs write. Nothing but the pairs touches the page-referrer table, and only the sessions read visits. So flushing pairs and then visits gives the same result as counting inline. When the batch fills, the pairs flush before a new one is kept, which mirrors `KeepVisit`.

Other pieces change along with this. `DeferVisits` becomes one switch covering both kinds, with a single public flush. `FlushVisits` goes private, the batch constant gets a general name, and the consumer's constructor and destructor follow. The consumer's two `PrefetchPageReferrers` calls and the page-entry prefetch in `PrefetchEntriesOf` go away, since the flush loop now owns those steps. The child table's `Prefetch` for compact tables should also find the slot whose tag matches. Failing that, it should prefetch the slot an insertion would fill, rather than always slot 0.

The existing deferred-visit test should grow to cover pairs. After each hit it should scribble over the referrer field as well as the cookie, host and user fields. It should also run with a remembered limit of 0, so no text has a pool copy and every kept pair depends on its own copies. With 3000 hits, mid-run flushes happen, and the small distinct-value seed repeats texts a few hits apart. The deferred output must then equal inline counting. The overlapped comparison only applies to the remembered case.